In the station list, a station the train passes through without stopping shows up with time 00:00:00, as if it stopped at midnight. The dump should print "transito" for such stations instead. Real stops keep their hh:mm:ss time. Today the dump misleads anyone reading a timetable.

Right now `stazioni` copies `v.codice` straight into `Stazione::orario` as an int32 of seconds of the day. A pass-through station stores a stop value of 0 in `opzione2` and 0 in `codice`, so it can't be told apart from a real stop at midnight. The dump then prints 00:00:00. The right place to decide this is the row itself, because only there are both fields available together. So I'm turning `Stazione::orario` into a string: hh:mm:ss produced by the existing `orario` formatter, or "transito". I'm also adding `orario_stazione(const voce&)` to make the choice. That way the dump and any other consumer don't have to know about the two-field rule.

The edge case is the exact condition. Both `opzione2 == 0` and `codice == 0` must hold. A row with a stop value and time 0 is still a real midnight stop and stays 00:00:00. Code that reads `Stazione::orario` as a number has to be checked, probably starting with the dump. The test should pin a pass-through station such as VALDORNO printing "orario transito", while ORVADA CENTRALE keeps 08:25:00.